The standard scan only understands disks that carry a partition table. A disk formatted as a single volume from sector 0, such as a USB stick or image with NTFS, FAT, exFAT, ext or HFS+ right at the start, gets its boot sector read as an MBR. It comes out as garbage or as nothing. Such disks should list their one volume from sector 0. Separately, a table entry or boot header can claim more sectors than the disk has, and that inflated size is listed as is. Sizes should stop at the disk's end, with a note saying the volume was cut.

When no GPT header is found, `standardScan` goes straight to `walkMbr`. That is also what happens when the GPT branch is not taken at all. `walkMbr` treats sector 0 as a table. On a bare volume the "slots" are bytes of a BPB or boot code. NTFS and FAT boot sectors even end in 55AA, so nothing stops the walk from producing entries. `walkMbr` skips starts at or past `diskSectors_`, but a plausible-looking start passes. Nothing checks that start plus length stays within the disk, in the MBR, extended-chain and GPT walkers or in `recordBootSector`.

For the bare-volume case I want a step before `walkMbr` on both non-GPT paths. It reads the first 2048 bytes and asks `bareVolumeFacts` whether sector 0 is a volume rather than a table. If it is, the step lists that volume and returns 0. If not, the scan falls through to `walkMbr` as today. The hard part is the FAT/MBR ambiguity, and `bareVolumeFacts` owns that. A used, plausible table wins over a FAT BPB, while NTFS and exFAT boot sectors name themselves and win outright. NTFS, FAT and exFAT go through `recordBootSector` so status text and size formatting stay in one place. If it declines to list (a zero-sized volume), I return false so the MBR walk still gets its chance. Ext and HFS+ have no case there, so I append them directly with their extent sectors.

For the size cut, I could clamp in each caller, but there are now callers in the MBR walk, the extended chain, GPT, `recordBootSector`, the bare-volume path and the advanced scan. Every one of them formats its size text from `wholeMiB(sectors)` before calling `append`. If `append` clamps, that text would describe the unclamped size. So `append` should take the pattern ("%lld   MB", "%lld  MB" or "%lld") and format the text itself after clamping. This keeps each caller's spacing as it is. It also lets the local `mib` in `recordBootSector` go. The advanced scan's private `format` helper then has no work left and should go, so that the shared `format` is used. I still need to check that the shared one is reachable there.

The clamp applies only when the disk size is known (`diskSectors_ != 0`) and the start is non-negative and inside the disk. Then the sector count is cut to `diskSectors_ - startSector` if it is larger. Starts past the end are left alone, because the callers already skip them. The note comes from `cutAtDiskEndNote` and goes into `record.note`. The status line gets the volume index, which is `records_.size()` before the push and so matches `volumeName`. I should check that the record has a `note` field and that the list shows it.

The ordering matters for the record. The clamp has to happen before `sectorCount` and `sizeText` are set, so both describe the clipped extent. The GPT path is unchanged apart from the call shape. A disk with a GPT header never reaches the bare-volume check, which is right, since a protective MBR precedes it.

Tests should cover these cases. A bare NTFS, FAT32, exFAT, ext and HFS+ image each lists exactly one volume at sector 0. A real MBR disk whose first slot is used still walks its table. An MBR entry longer than the disk is listed with the clipped sector count, the MiB of the clipped size and the note. An unknown disk size leaves sizes untouched. A FAT boot sector whose bytes also form a used, plausible table is read as a table.